Several C++ source files no longer match the project's formatter settings. Some statements run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Bring these spots back in line so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In ClipSegment, the initializer for edgePairs breaks straight after the opening brace and puts both std::pair entries on one continuation line. With the current style, the formatter instead keeps the first pair on the declaration line and aligns the second pair under it. The other touched spots show the same kind of drift: an over-long return in FormatPoint, a long assignment to widthPx in FrameFor, a wrapped boolean for countable, and a pair of trailing "// pixels" comments whose spacing doesn't line up. I could hand-tune each one, but it is better to reformat exactly as the formatter does, so the next run leaves these lines alone.

This is whitespace only. The edgePairs values, their order, the loop over k, and the accepted lambda all stay the same, so clipping behaviour cannot change. No new test is needed. The existing clipping and drawing tests should pass unchanged, and a clean formatter check on these files is the real verification.